The check command's JSON output (`--json FILE`, or `-` for standard output) is too thin to use in scripts. It carries only the findings and the damaged and fixed counts. It does not say which archive or check ran, whether it was a dry run, when it started and finished, or how it ended. Notices shown during the run are lost. Nothing describes the sub databases afterwards: their files, sizes and how many documents each holds. The JSON should carry all of this, with one overall outcome, and each notice should be recognisable by its string-table number so tools do not have to match translated text.

Today the command builds its JSON in a local `Findings` helper. That helper writes each row's id, code, code name, repaired flag, sub database, document text and virtual path, plus the two counts from the window state. It has no archive name, no check name, no times and no outcome, and the notices the terminal printed are not in it. Because the helper sits inside the command, no other code can reuse it. I want the JSON built next to `SaveList`, from one plain struct of run facts that the command fills in. The header already declares `CheckRunFacts`, `ShownNotice`, `SubDatabaseUse` and the functions, so this file only has to implement them.

For findings I use clearer key names. `name` becomes the document's text, the code's symbolic name moves to `code_name`, and I add `state` from the third sub item. The sub items are read with a bounds check, as before. The id still comes from the key after its two-character prefix when the key is longer than two characters, else 0. Outcome follows the order in the header comment: cancelled first, then error, then damaged, otherwise repaired if anything was fixed, else clean. `IsoNow` formats local time and computes the ±HH:MM offset by hand from `offsetFromUtc`.

The notices need a string-table number. The terminal stores the composed text, so I have to work backwards. `FitsTemplate` splits a template at `%s`, `%S` and `%i` into literal parts and turns `%n` into CR LF, because the stored text keeps CR LF. It then checks the prefix and the suffix and finds each middle part in order within the region between them. `TextIdOf` scans ids from 1 up to `kTextIdsScanned` (400), skips empty strings and keeps the template with the most fixed characters. Without that rule a bare "%s" would match every text. The fixed count is an estimate: template length minus two per `%`. The comparison is strictly greater, so on a tie the lower id wins. An unmatched text gets id 0, which I write as JSON null. The 400 bound rests on the current table and needs a look if the table grows.

Sub databases come from two queries. One counts non-folder rows in FOLDERS grouped by DATABASEID. The other lists DATABASES by ID. For the path I prefer the standard sub-database name derived from the main database when that file exists, else the stored DATABASE column if it is not empty. Size is -1 when the file is missing, and the JSON writes that as null. If the archive is not connected or a query fails, the function returns false with a message. The caller then sets `subDatabasesKnown` to false and `sub_databases` becomes null rather than an empty list, so readers can tell "unknown" from "none".

Beyond this file, the command has to drop `Findings`, fill the facts (archive, generation, check via `CheckItemName`, dry run, times, cancel and failure state, counts) and call `CheckJson`. The terminal window has to collect notices with repeat counts, which its `m_notices` now does, and assign text ids. The help text and docs/json.md describe the new keys. The version key takes `QUILLEX_VERSION`, which probably comes from the build setup.

Tests should pin down the following:
- `FitsTemplate` handles a literal-only template, placeholders at either end, `%n` becoming CR LF, and out-of-order middle parts failing.
- `TextIdOf` prefers a specific template over a generic one.
- `CheckOutcome` keeps its precedence.
- `IsoNow` matches the stated shape.
- `CheckJson` gives null for a missing size, an unknown text id and unknown sub databases.